The test sources do not follow one consistent layout. Brace initialisers sometimes carry a space before the brace and sometimes do not, empty class bodies are spread over two lines in some places and kept on one in others, and several lines, such as long assertions, table rows and lambdas passed as arguments, run past the project's usual column limit. Every later edit then mixes real changes with layout noise and makes review harder. The wanted outcome is that these test files read as if one formatter wrote them, and that no test's meaning, expected text or result changes.

This test file's layout drifts from the rest of the project. The fixture member is written as fPages{fWeb, fSoap} and several assertions compare against QStringList{...} with no space before the brace. BadAnswerTest and SettingsTest have empty bodies spread over two lines. A few lines run too wide: the startsWith check in SilentRouterEndsWithinTheLimits, the ServerErrorWithoutBody, NotFound and PlainTextAnswer rows of kBadAnswerCases, and the two EXPECT_EQ calls that build a Reason string from QStringLiteral, QString::number(fSoap.Port()) and a second literal. The sibling test files for the status view, the caller rating and ReadXml have the same problems, so the fix should cover all of them and not just this file.

I plan to let the project's formatter settings decide the layout and not hand-place each break. If I fixed only the lines that bother me, the next file someone touches would drift again. The formatter's rules are plain in what it produces. Braced initialisers get a space, as in TRouterPages fPages {fWeb, fSoap}, QStringList {...} and, in the other files, TBadTraffic {...}, TRatingCase {...} and TRatingSim fRating {fService}. Empty class bodies collapse to {}. A long call breaks after its opening parenthesis, and continuation operators go at the start of the next line. A short inline function that no longer fits, like Journal() in the caller test, becomes a normal braced body. The trailing comment on fLabelsBefore loses its extra padding.

The main risk is that reflowing changes a literal or a concatenation. In ReasonShowsTheRoutersTextsAsTheyAre the description text is a run of adjacent string literals joined with path by operator+. Moving "+ path +" to the start of the next line keeps the same order of operands. The lambda passed to RouteSoap becomes a single line, but it returns the same SoapFault with code 714 and the same text. The escape "\x1b[2J" and the "%1 %0" placeholders have to come through byte for byte, because the test exists to check that Reason shows them unchanged. The split literals in the two Reason assertions stay adjacent literals, so they still join into the same QStringLiteral.

Table rows need similar care. Each TBadAnswerCase row keeps its name, its response lambda and its expected fragment. Only the expected fragment moves to its own continuation line, aligned under the row's name. The parameterised tests take their names from fName, so no test gets renamed. INSTANTIATE_TEST_SUITE_P blocks in the other files keep the same values and the same order.

I will not touch code outside the formatter's reach. That means no renaming, no reordering of includes unless the formatter does it by itself, and no changes to expected messages such as "mit Status 500" or "XML-Fehler in der Antwort von". If the formatter wants to reflow anything in the production sources, I should check that separately rather than fold it in here.

Whether this is done right shows in the build and test run. Every test should compile and pass exactly as before, with the same number of cases under the same names. Running the formatter a second time over these files should change nothing. If a format check runs in the pipeline, and probably it does or will, it should come back clean for these files.